The bounds on hostile input are scattered across headers. The form file limits sit in the form file header, the bitmap and GIF pixel limits sit in graphics headers, and the design server hardcodes its own 64 MB payload cap. Applications cannot find or tune these limits in one place, and the copies can drift apart. The limits should be collected together and shared by every reader.

Today this header declares MaxFormFileSize, MaxFormComponents, MaxFormNesting and MaxFormJsonDepth as inline constexpr values, with a comment about hostile form files. The form reader and the JSON parser use them. The design server repeats 64 * 1024 * 1024 as its HTTP payload limit instead of naming MaxFormFileSize. The graphics headers declare MaxBitmapBytes and the GIF frame and total pixel limits, each in its own header.

I want one base header, Limits.h, to hold all of these. This header then includes it rather than defining the constants itself, so existing users still see the names through it. The limit declarations also come out of the bitmap and GIF headers, which include Limits.h instead, and the design server includes it and uses MaxFormFileSize. Callers of the form header keep compiling, because the names are unchanged.

While I am at it, I make a refusal of size throw ETooLargeAs<EFormFileError> carrying the limit's name and value, so callers can tell which bound was hit. A failure from a setter or Loaded() that is already an ETooLarge should stay one. Tests should pin down that the limit name and value come through with the thrown error.